Reading the statements of a procedure is slow when its lines are long. Finding the last statement steps through every byte to look for quotes, comment marks and colons, even though most bytes are none of these. That scan should pass over the plain stretches quickly. The results must stay exactly the same wherever those bytes stand in a line.

Today `StatementStarts::LastStatement` walks `body` one index at a time and branches on `"`, `'` and `:`. Every other byte does nothing. I want a shared helper in the lang text utilities that returns the first of three bytes at or after `from`, or npos. Where SSE2 is available it compares sixteen bytes per step, ORs three `cmpeq` masks and takes the lowest set bit with `__builtin_ctz`. It then finishes with a scalar tail. The loop in `LastStatement` then jumps from one hit to the next with i = next(i + 1). Its body probably needs no change, since it only ever acted on those three bytes. Jumping past a closing quote still needs a look, because the body moves `i` itself.

The test has to catch off-by-one errors at block edges and in the tail. I place each wanted byte at each of 40 positions and query from several offsets past it, so that npos comes back when the scan starts beyond the byte. I also append the same bytes with the high bit set, which must never match. One more case checks that the earliest of several adjacent hits wins when they stand in the scalar tail past the first 16-byte block.